When an act ends, slot 0's backlog is deleted before the next act (or the end of the run) is saved. If that save fails, for example on a full disk, the player stays in the finished act but has lost its lines. A kill at any moment, or a failed write, should instead leave either this act with its backlog or the next act (or the run's end) with none. Also, once a line's position and backlog entry are both saved again after a failure, the game should say so.

Today `actEndReceived` calls `PlistRoot::removeFile(0)` first. After that it commits a batch that advances the act and clears the conversation and branch IDs, or it calls `resetRun()` on its own. The ordering protects against a kill: this act may end up with an empty backlog, but the next act never gets this act's lines. It does nothing for a commit that fails. The log records the failure, yet the backlog is already gone and the records still name this act, so the damage is permanent. Doing the removal after the commit swaps one problem for another. A kill between the commit and the removal would leave the next act's records beside the old backlog.

The backlog file already carries a stamp, and `init` treats a file whose stamp belongs to another state of the slot as stale and shows it empty. So I can write a fresh stamp with `setConversationLogStamp(0, PlistRoot::newStamp())` inside the same batch as the act change. For the end of the run, I move `resetRun()` into that batch as well, so the records and the stamp both reach the disk or neither does. The moment they commit, the old backlog no longer matches and is shown as empty, so removing it afterwards is only tidying up. If the commit fails, I leave the file alone and log that the act's end stays unsaved, together with its backlog. This relies on `replaceFile` refusing to write a backlog while the records are behind, so the next act never writes lines under a stamp that is not on disk. That refusal still needs checking.

Separately, `showMessage` uses the result of `setConversationPosition` only to call `saveFailed()`, and does not keep it. I want to keep it in `_positionSaved`. Then, when `leaveLine` later logs the line successfully, it can call `GameScene::saveWorked()`, which is probably what clears a save-failure notice. It should only do so when both the position and the line were written.

The act-end test should restore every intermediate written state, plus the state after the removal, then restart and check one thing: the line "一" is shown exactly when the act did not move. It should also require that at least one state did move. A small-disk test should pin down the failing commit: the act stays put and its backlog survives.